When a pack is imported, its index lines are merged into this computer's thread index without any filter. A line for a thread the pack does not carry can still win the merge. It can rename a local thread, and a far-future "updated_at" would win every later merge. Its junk lines also pile up. A pack should only add or update index lines for its own threads.

Right now mergeIndex feeds both texts through the same take lambda. Per id, the newest "updated_at" wins, with local winning a tie. Lines without an id, lines that aren't JSON, and overlong lines go to a deduplicated extras list from either side. This means incoming can overwrite any local thread's line, including threads the pack doesn't contain. It also means incoming garbage lands at the top of the file. Filtering afterwards would be too late, because the newer incoming line would already have replaced the local one. The fix has to happen in take: it should know whether a line comes from the pack and drop a pack line unless it is named (has a non-empty text id and an updated_at that is text or missing) and its id is in an allowed set.

So mergeIndex and mergeIndexFile both gain an allowed set. The callers of mergeIndexFile still need a look so they pass the pack's own thread ids. Local lines are handled as before. The pack's extras, including overlong lines whose id can't be read, are dropped. With an empty allowed set the result should equal merging with an empty incoming. The existing tests need the allowed set added and their incoming extras expectations changed. A new test should cover a far-future rename of a local thread, a foreign id, and junk lines.